Long texts in the feed and notification screens get cut off mid-line or clipped with no sign that anything is missing. This affects post descriptions, notification bodies, the feed's filter hint and the station picker's current-station line. Each should keep to its line budget and end its last visible line in "…" when text is left over, so users can tell the text continues.

Today the post description and the notification body are word-wrapped labels capped by a maximum height worked out from font metrics. The description uses line spacing times 1.4 times 3, and the body uses two line spacings plus 6. Anything past that height is simply clipped, often through the middle of a line. The feed hint and the picker's current label are plain labels with an Ignored horizontal size policy, so overflow just disappears at the edge. The real need is eliding at the label's actual width and line count. A shared ElidedLinesLabel widget is the right place for that, rather than tuning more height caps.

In this helper header I declare makeElidedLabel next to makePlainLabel. It takes the same text, point size, colour and bold parameters plus maxLines, so callers that used makePlainLabel can switch with one line. Because the widget keeps the full text separately, callers call setFullText instead of setText. The tests also need to read back fullText(), not text(), which is probably the elided version. A test should set a long description and a long station name and check that the last shown line ends in "…".